Each benchmark program repeats the same main body: a help check, a printf of the usage text, flag translation, then Google Benchmark initialization, a check for unrecognized arguments, the run and shutdown. The copies can drift apart. I want one shared entry point so each program only supplies its own description.

Right now this main checks ddbench::wants_help and, if help is asked for, prints "usage: %s [BENCHMARK FLAGS]" followed by the HART description and kFlagsHelp, then returns 0. Otherwise it calls ddbench::translate_flags and then runs the usual Google Benchmark sequence. It returns 1 if benchmark::ReportUnrecognizedArguments flags anything. The name-dispatch benchmark has the identical body with only the description changed. Any fix to the flag handling has to be copied into every program.

I'll add an inline helper in the ddbench header that takes argc, argv and the description string. The header then needs benchmark.h and cstdio. I'm keeping the description as a plain string that the caller passes in, so each program's text stays next to its benchmarks. Each description must end with its own newline, because the helper prints kFlagsHelp right after it. The thing to test is behaviour: --help output must match the old text byte for byte, and the exit codes must stay 0 and 1. The other benchmark mains probably need the same treatment.